When loading a saved configuration into the mouse fails, the two load actions behave differently. The full load emits sig_SetCurrentConfigure with the previous number, so the interface goes back to the configuration the mouse still holds. The mouse-only load does not emit it, so the selector can keep showing a configuration that was never written. Both loads should handle failure the same way: the previous number stays current everywhere, including in the interface, the error warning is shown, and the operation reports failure.

There are two slots on DCDataHandle that do nearly the same thing. slot_LoadLocalConfigFileAndWriteIntoMouse and slot_LoadOnlyLocalMouseConfigFileAndWriteIntoMouse each take the busy scope, check the manager, store the previous m_configNumber, call loadGear and SetCurrentConfigureNumber, then ask the manager to load. The full slot calls LoadConfigFileByNumber and the mouse-only slot calls LoadOnlyMouseConfigFileByNumber. On success both call rememberConfiguration, emit sig_SetCurrentConfigure and call loadValuesOntoPages. Only the full load then writes the OLED image, for MouseType 3 or 10–12 when GetOLEDScreenParameter() is 8. Both finish by emitting sig_OperationDone("load-config", true).

The failure paths have drifted apart. The full slot ends its rollback by emitting sig_SetCurrentConfigure(previous) before the warning. The mouse-only slot restores m_configNumber, the manager's number and the gear, but never emits that signal. Any view that already moved to the new number stays there, out of step with the handle and the device. The cause is duplicated code whose two copies handle failure differently.

I will not just add the missing emit to the mouse-only slot. I want one private helper, loadConfiguration(number, mousePartOnly), that does the shared part and picks which manager loader to call. It returns false after it has rolled back, warned and emitted the failure sig_OperationDone. That leaves one rollback path, so the two loads cannot drift apart again. The success signal stays in the callers, because the full load still has to write the OLED image after the pages are loaded and before it reports success. The mouse-only caller emits success as soon as the helper returns true. The busy scope moves into the helper, and it covers the helper's load including the rollback, but not the OLED write that follows in the full slot. The debug lines stay in each slot so the log still tells the two apart.

Edge cases: if requireManager fails, the helper returns false without emitting a failure sig_OperationDone of its own. The callers must then return without emitting anything, which matches what happens today. The OLED write still happens only for the full load and only after success. The helper has to be declared as a private member next to loadGear in the class header.

A test should fake a manager whose mouse-only load fails. It should check that sig_SetCurrentConfigure is emitted with the previous number, that m_configNumber and the manager's current number go back to it, and that sig_OperationDone is emitted once with false. The same test with the full loader confirms its behaviour is unchanged. On success, each slot should emit sig_OperationDone("load-config", true) exactly once. Only the full load should trigger writeImageToMouse, and only under the OLED condition.